When the program serves SCPI over TCP, the chip's loads are always planned against the default reference. The oscillator's real reference can differ. That is calibrated, or given with --reference for one run, and the server ignores it. Its output frequencies come out wrong. The server should plan with the chip's actual reference, just as the other modes are meant to.

Right now RunServer takes only the serve address, the port name and the version. The TuningSession it creates keeps its default reference, planning::REFERENCE_KHZ, which the session header describes as 20000 kHz until set. So every word the server queues through PlanCycle uses that default. The window entry point is getting an optional reference passed through, so the server needs the same. I am adding a double referenceKhz parameter to RunServer and having it call session->setReference right after the session is built, before any job can be submitted. The header comment needs to say this reference is what the server plans with.

I make the parameter a plain double and not an optional. That way the caller, probably the command-line dispatch, settles on the kept or overridden value once, and the server has no default of its own to drift from. Every caller of RunServer has to be updated, and that still needs a look. The comment on setReference says jobs already queued keep their planned words, which is fine because nothing is queued before the call. A test should check that a served load, or the SCPI chip view's referenceKhz, reflects the reference passed in and not 20000.